A sector that is closed (its floor raised to meet the ceiling) correctly draws no top surface, but when that same sector's floor is split into two triangles, the closure is not respected and triangle faces can still appear. A closed sector should show neither triangle, whether split or not, so closed areas look the same.

The existing test AClosedSectorShowsNoTopUnlessWireframeAndItHasARoomBelow covers an unsplit sector: with floor and ceiling meeting, tops stays empty except for the wireframe-with-room-below case. A split floor is probably emitted as two separate triangles, and the closed-sector check probably runs only on the whole-quad path, or per triangle in a way that lets one triangle through. The fix I want is to decide "closed" once for the sector and skip both triangles when it holds, rather than patching each triangle's emission separately.

The test builds a room with add_room(1, 1, 3), raises sector (1, 1) to floor_base 3 so it meets the ceiling, sets floor_split to 2 and draws. It then expects tops(1, 5) to be empty, so neither triangle nor the ceiling is drawn. I still need to check that the wireframe-with-room-below exception keeps working for split sectors, though this test does not cover that case.